When a fire source turns off, it frees the flame it spawned, even if that flame was already released elsewhere. Freeing a free slot twice corrupts the effect free list. The fire source should free only a flame that is still out, so every slot stays on the free list exactly once.

Today FireSourceControl, on the untriggered branch with flame_plus_one set, silences the fire sound and calls ReleaseEffect on flame_plus_one minus one without checking anything. If that flame was already released by other code, this frees it a second time. The slot gets pushed onto the free list again and the list knots. The stored index can also point at a slot that was reused for some other effect, and releasing that would kill an unrelated effect. So before releasing I confirm two things: the index is a valid slot on the active list, and its object is still kEffectFlame. Otherwise I just clear flame_plus_one.

To check membership I walk active_effect_head through next_active, in a small helper next to effect_at. A per-slot "in use" flag might be cheaper, but nothing in this code suggests one exists, and the list walk is cheap enough.

The test should cover two cases. First, a triggered source keeps exactly one flame, and that flame is gone after untriggering. Second, if the flame is released behind the source's back, the later untrigger leaves free_effect_head unchanged, and walking the free list counts exactly kEffectCount slots.